The end-to-end harness starts volimod as root with only readiness notification, not inside the sandbox its systemd unit sets up. As a result the unit's hardening goes untested. The daemon should run under the same no-new-privileges, seccomp filter and capability limits its unit imposes, so every suite exercises them.

Today Daemon::start clears notices, sets up the NOTIFY_SOCKET pipe unless no_notify is set, and forks. The child redirects stdout and stderr to the log file, calls become(root, {0}, parent) and then execs volimod. Nothing between become and execve mirrors the unit's NoNewPrivileges, SystemCallFilter or capability bounding set. A daemon that only works without those restrictions would therefore pass every test and break under systemd. The fix is to apply the unit's sandbox right before execve, after become has switched identity, so no later step in the child loses it. I read the sandbox through daemon_unit_sandbox(), probably parsed from the unit file. I call it in the parent before forking. If the unit cannot be turned into a sandbox, start reports ADD_FAILURE with the error and returns false, rather than quietly starting an unsandboxed daemon.

Applying a seccomp filter in the child means the filter must allow execve itself, so that needs a check. A Spine test should read /proc/<pid>/status and check three things. NoNewPrivs should match the unit's setting. Seccomp should be 2 when a filter exists. Every dropped capability should be missing from CapBnd while CAP_SYS_ADMIN is kept.